The fill maker already holds a full solution when it checks whether its board has a unique answer. Yet it still asks the exact search to count up to two from scratch, so the search spends steps finding a solution we already know. We want a uniqueness check that starts from the known solution and only searches for a second, different one. It must report the same one-or-two answer and the same kind of difference as today.

Today `ExactSearch::count(2)` goes through `search`. It resets the counters and state, fails fast on `staticFailure_`, loads `startMasks_`, propagates at the root, and only then runs the plain walk and the restarts to find solution 0 before looking for solution 1. For the fill maker, which passes its own `digits_`, finding solution 0 is wasted budget. My plan is to pull the root set-up out of `search` into `startAtRoot`, which returns false with the reason in `outcome`. Then `search` and a new `countBeside` can share it. I don't want to add a flag to `search`, because its restart/plain turn logic all assumes it finds solution 0 itself. `countBeside` copies `known` into `solutions_[0]` for the white cells, sets `haveFirst_`, and calls `findDifferentSolution`. When a second solution turns up, it records and shrinks it as `search` does, and it passes on the over-budget result. A root failure should still leave `found` at 0.

The test should take each solution from a `count(2)` on random small puzzles and compare `countBeside` with the brute-force count. It should check that solution 0 stays equal to `known`, that solution 1 fits the runs, and that solution 1 differs from `known` in one group only.